The test environment header, and a few other sources, do not match the project's formatter style. Running the formatter over the tree rewrites them, so any formatting check flags these files and every unrelated edit to them picks up noise. I want the header brought in line with what the formatter produces. That covers the small path helpers, the long permission calls, and the alignment of the trailing backslashes in the two test-main macros. Nothing about how tests isolate their environment or start up should change. The aim is a tree that is already formatted, so real changes stay easy to read.

The header provides TestEnv helpers and two macros. The helpers include home, binDir, dataHome and configHome, plus root, isolate, writeTool and readFile. The macros are TAVRIN_TEST_MAIN and TAVRIN_TEST_GUILESS_MAIN. Each macro isolates the environment and then builds a QApplication or QCoreApplication before calling QTest::qExec. The code works. Its layout simply disagrees with the formatter: the four path helpers are one-line inline bodies, and the call that sets the runtime directory's permissions runs past the column limit on one line. The writeTool permission call goes the other way. It is split over two lines even though it fits on one. The continuation backslashes in both macros also sit one column left of where the formatter puts them.

The cause is almost certainly that these lines were written or last touched without running the formatter, or before its settings were final. The formatter expands short function bodies, so it probably does not allow one-line functions. It also packs a call onto one line whenever that fits within the column limit. That is why one permission call gets wrapped and the other gets joined. The macro backslashes get aligned to the limit column.

I could add formatter-off markers around the macros and helpers to keep the compact style. That would leave an odd exception in a test header nobody reads for layout, so I'll accept the formatter's output as it is. Hand-editing only the lines a check complains about is also possible, but it risks another drift on the next run. Running the formatter over the whole file is simpler and gives a stable result. The same pass also touches other files. It realigns trailing comments in the ReadResult and ToolResult structs and rewraps a stream expression in the icon-writing tool, so those go in alongside this one.

There is one edge case to watch. Macro continuation lines must still end in a backslash with nothing after it, because trailing whitespace there would break the macro. The formatter keeps the backslash last, but I'll make sure no editor adds spaces. The function bodies themselves must come out identical. The order matters in both mains: isolate first, then the application object, then AA_Use96Dpi for the GUI variant, then QTEST_SET_MAIN_SOURCE_PATH and qExec. The permission flags have to stay the same too: owner read, write and execute on the runtime directory, plus group read and execute on written tools.

Beyond the other reformatted sources, nothing else needs to change, since no names or signatures move. Test files that include this header, such as the new theme test, use the macros and helpers by name and are unaffected.

For verification, the formatter run in check mode should report no differences for this file afterwards. The existing test binaries built with TAVRIN_TEST_MAIN and TAVRIN_TEST_GUILESS_MAIN should compile and behave as before. No new test is needed, because behaviour does not change. A formatting check in the build is the thing that keeps this from drifting again.